The launcher window is hard to use from the keyboard. Nothing shows clearly which control has focus, and focus does not start on the control a player needs first. When setup finishes or fails, focus is not placed where the player goes next. Keyboard users should be able to tab through every control from top to bottom, always see which one is focused, and press it with Enter or Space.

The view builds a header, a scrolling content column and a footer of three links (guide, download, logs). It never sets an initial focus or a tab order. The scroll area is created as a local in buildContent with NoFocus, so nothing can reach it afterwards. The links are added to the row one by one and never kept. I'll keep the scroll area in m_scroll and the links in m_links, so that an orderFocus step can chain the controls top to bottom. A focus ring drawn over the view and over the content widget marks the focused control in the accent colour, because the style sheet alone doesn't give a reliable focus cue.

At startup, focus goes to the play button when the model is ready, and otherwise to the game row's button. focusAfterSetup runs on busyChanged and readyChanged. It must be connected after refresh, because refresh is what shows and enables the control that receives focus. After a failed setup, focus should land on setupButton. The scroll area keeps NoFocus and follows the focused control on its own.

Buttons also become autoDefault outside macOS, so Enter presses them just as Space does. That clashes with SelectionRow's member named button, so that call has to be qualified. Tests should cover the starting focus and the tab order, the ring's colour, Enter and Space presses, and focus after a failed or successful setup. The test window must be active, not just exposed, for focus to work.